When the config page finishes reading every parameter from the BMS, the page still does not count its configuration as loaded, and the progress dialog is only hidden and kept alive. A reading ended by Cancel, by contrast, closes and deletes its dialog. Anything that depends on knowing whether a configuration is loaded cannot trust that state. A completed reading should end the same way a cancelled one does, with its dialog gone, and it should also mark the page as loaded. A cancelled reading must never count as loaded.

Today a completed reading drives the dialog to 100, and auto-close hides it. The dialog object stays alive, which is why threeParametersReportProgress only checks that it is not visible. Only the Cancel path reaches the deletion, so silentParameter expects the dialog to be gone only when the last parameter was not read. Nothing on the completion path sets configurationLoaded. The loader reports 100 only after its last parameter, so the page's progress slot is the natural place to recognise completion and run one end-of-load step. That step closes the dialog and marks the page loaded. I prefer this to adding a separate "finished" signal to the loader.

Because the progress signals arrive through queued connections, the tests must wait for the dialog to disappear rather than check at once. For threeParametersReportProgress, I'll assert that the dialog becomes null and that configurationLoaded is true. For silentParameter, the dialog now goes away in both outcomes, and configurationLoaded must equal whether the last parameter was read. That pins down the rule that a Cancel never counts as a load.

The subtle case is hideOnlyHides. It grabs the dialog pointer, presses Hide, and then polls isVisible until paramLoader clears. With the change, completion deletes the dialog while the poll loop is still running, so a raw pointer would dangle. I'll hold it in a QPointer and check it before calling isVisible. The test still proves that Hide never brings the dialog back, and it no longer depends on the dialog outliving the reading. The test file needs the QPointer include for this.